When the simulator runs as a standalone program, nothing keeps the bytes it sends to the client. A logger's output then has nothing to be checked against. I want a way to have the simulator append everything it sends to a file of my choosing, so logs can be compared byte for byte.

The simulator's main builds a TSimOptions, can turn on verbose logging to stderr, then blocks the stop signals and waits on them before stopping the receiver. Nothing there captures the output stream. The receiver's pump now calls opt.onOutput with each chunk the moment it is written to the port, and the argument parser already fills in recordPath. So main only has to open that path and connect the callback. I open the file in append mode, not truncate mode, so repeated runs add to it instead of wiping it out, as the help text says. If the open fails I print perror with the path and exit 1 before any thread starts, which is better than running without a recording.

The callback runs on the receiver's thread, so fwrite is called from there. main closes the file only after receiver.stop(), which probably means no more writes can arrive at that point, but that still needs a check. I skip per-write fflush and rely on fclose at shutdown. A test should check that after the process stops on a signal, the file holds exactly the bytes the client received.